DWLStepMotor accepts step counts that cannot fit in the 24-bit step field of a move command, so out-of-range counts go out wrong. Negating LONG_MIN is also undefined. Such requests should fail with -EINVAL and send nothing to the device.

Today stepGeneric takes the count as steps or -steps, and stepChunks sets remaining the same way. For LONG_MIN that negation overflows. Any count above 24 bits cannot be encoded whole, and I need to check how the current byte packing mangles it. On a device whose extent reaches FW_LONG_EXTENT, stepChunks sends the whole remaining count as one chunk, so that path has the same problem. I plan to add a small magnitude helper that never negates a value below -kLargestMove (0xFFFFFF). It returns kLargestMove + 1 for those instead, which keeps the limit check simple and avoids overflow.

stepGeneric will reject any count above the limit. stepChunks will reject it only when a single command would carry the whole move, because short-extent devices still split large moves into FW_CHUNK pieces. The test uses the long-extent device and clears its recorded commands first. It then checks that 0x1000000 and LONG_MIN both return -EINVAL and that no command was sent.